In the run report, a continued run shows only "Continued:" followed by the time it was continued. It does not say which step the run had stopped at before continuing. Readers of the report need that step to tell which answers came before the break and which came after.

Right now recordReportBlock writes "Continued: " plus record.continuedAt when that string is non-empty, so the report has only the timestamp. RunSession::reportRecord sets continuedAt from continuedAt_ whenever continuedAfterStep_ is set. That optional already holds the step number, but the record drops it. The fix is to carry the step in ReportRecord as a new int field and set it from *continuedAfterStep_ in the same branch. The alternative is to format the step into the continuedAt string in reportRecord. I'd rather not: that string is meant to be the time in journalStartedText form, and recordReportBlock should own the wording.

The line becomes "Continued after step N: <time>". It still appears only when continuedAt is non-empty, so runs that were not continued are unchanged. The new field defaults to 0, which is never printed on its own. The example layout comment in the header needs the new wording. The existing report test should set continuedAfterStep to 17 and check the exact line, including the CRLF and the take-back lines that follow it.